When the user presses 'B' on the IRA screen to go back into the adjustments-to-income screen, the interview restarts at the Keogh/SEP question. It should instead land on that screen's last question, with the Keogh amount already entered shown above it, as going back does elsewhere.

At present, AskAdjustments always opens by calling AskAmount for r.keoghSepDeduction, and a 'B' there returns to the previous screen. A 'B' from the IRAs therefore lands on the Keogh prompt, and the user has to retype or step through every question again. The other sections are being changed to honour BackedUp() on entry and resume at their last screen, so this one should follow the same pattern. I will read BackedUp() once, right after the Escaped() check, and keep the result in a local flag. On that first pass the Keogh prompt is skipped: the stored value is printed in the same "Amount? > %.2lf" form the prompt uses, and the flag is cleared. Clearing it matters because a later 'B' that loops back within the screen must ask Keogh normally again.

On the printed pass there is no AskAmount call, so the "if (BackedUp()) return" is skipped, which is intended. I still need to check that the questions after Keogh on this screen, beginning with the health-insurance part, actually carry the user straight to the last question rather than asking again along the way. They may need the same flag. A test should confirm three things: 'B' from the IRAs shows the Keogh amount and stops at the final question; a 'B' from there goes back and asks Keogh; and a normal forward entry is unchanged.